The simulator's TCP acceptor, used by the test suite, calls POSIX socket APIs directly: poll, accept4 with SOCK_CLOEXEC, a raw TCP_NODELAY setsockopt, and close. It also takes a sockaddr_in. Because of this it cannot build or run on Windows. The acceptor should compile and behave the same on every supported platform by going through the project's portable networking layer.

Right now acceptor::run loops until stop_ is set. Each pass polls listen_sock_ for up to 50 ms, accepts with accept4 and SOCK_CLOEXEC, and sets TCP_NODELAY on the new socket with setsockopt. Then, under mu_, it records a session. stop() joins the accept thread and closes the listener with ::close. start_at takes a sockaddr_in and passes it to listen_tcp_at. None of this can compile against Winsock. It matters all the more because I'm moving the discovery responder and the module-client tests onto the net_stream helpers, so the acceptor would be left as the only POSIX-bound piece.

I'll swap each call for the portable helper. sock_wait_readable keeps the 50 ms timeout and the "<= 0 means continue" check. sock_accept replaces accept4, and I need to check that it still sets close-on-exec on POSIX, because I'm not passing a flag anymore. sock_set_no_delay replaces the setsockopt, and sock_release replaces ::close. start_at switches to ipv4_endpoint. That means sim_acceptor.h and listen_tcp_at in the sim address code probably need the same signature change, and every caller that builds a sockaddr with make_ipv4 has to build an ipv4_endpoint instead. The existing acceptor tests should still pass without changes: a client connects, a session shows up, and stop() returns quickly and releases the port so it can be reused.